The command-line VAT journal and VAT declaration commands read the books in several separate queries. If someone else posts entries during the run, one output can mix different states of the data. Each command should produce its journal or declaration from a single consistent state of the books, while other users keep posting.

Right now Journal passes dm.db() straight into VatJournals::Read. DeclarationCommand does the same with Declarations::Build, right after MonthlyData::EnsureMonths. Both readers probably issue many queries, and with no enclosing read transaction each query sees whatever is committed at that moment. A declaration could then add up totals taken from different points in time. The chronological feed already dealt with this by opening its own connection and wrapping everything in BEGIN/COMMIT. That pattern is now being turned into a shared ReadSnapshot. The GUI form, the statement compute, and the trial balance and ledger CLI jobs are moving to ReadSnapshot or SnapshotJob, so the VAT commands should use it as well rather than hand-rolling a transaction.

In DeclarationCommand I take the snapshot after EnsureMonths. That call probably writes, and it has to run on dm.db() outside the read snapshot. The snapshot covers only the books. c.fd.db(), the registry, stays as it is. The journal's problems list and the file output come from the already-built journal, so nothing after the read needs the snapshot. It can live until scope exit. A test should post entries from a second connection in the middle of a read and check that the journal or declaration totals match a single consistent state.